Connections to vSphere currently fail against any server whose certificate comes from a public CA unless that CA has first been copied into the agent's trust folder. That is a needless step for hosted servers. Outbound connections should also accept the system's usual CA bundle. Inbound peers should still be checked against the trust folder alone.

Today qrv_vmware_conn_init_params requires server authentication and TLS 1.2 or later. Unless a fingerprint is pinned, it loads its X509_STORE from kestrin::OpenRootStore, which reads only the agent's trust folder. A vSphere host with a publicly issued certificate therefore fails verification until someone drops the issuing CA into that folder. The MDM session, the curl trust callback and the WinRM probe all behave the same way. I am splitting trust by direction rather than adding the system bundle to OpenRootStore itself, because that store also checks inbound peers, and there a public CA must never admit anything. Here I switch to OpenOutboundStore and update the comment.

The pinned branch stays as it is, and the null-store error path still reports "failed to init connection". The outbound store has to cope with a missing trust folder (bundle alone) and with an unreadable bundle (folder alone). A test should check that the bundle's CA ends up in the outbound store but never in the inbound one, and cover both of those cases.